The page setup dialog and the paper helpers it uses hold paper, party, label sheet and label maker ids as 32-bit integers. Database row ids can be 64-bit, so a large id gets cut short when it is read, stored or passed along. The dialog could then show or save the wrong envelope or sheet, or fail to find the matching maker. Every id on this path should keep its full 64-bit value from the database through the dialog and back.

Today frmPageSetup::Setup_Paper takes PaperID and PartyID as qint32, and m_paperId is qint32. loadLabelSheet reads the maker through a DbRow<qint32> and keeps makerId as qint32 before it is matched with findData. fillMakers and makerChosen read combo data with toInt(). The paper helpers do the same. readSheet reads LabelID with toInt(), writeSheet and storeLabelMaker cast lastInsertId() down to qint32, and loadEnvelope, saveEnvelope and loadCardSheets take 32-bit ids. Each of these narrowing points can silently change an id once it no longer fits in 32 bits.

I'll widen the whole chain to qint64 and not patch one spot, because any narrowing step left along the way brings the problem back. That covers the Setup_Paper signature, its declaration and m_paperId, the makerOfSheet result, every toInt() on combo item data that holds ManufacturerID or LabelID, and the writeSheet result. Once the cast is gone, lastInsertId() can be assigned directly. frmAddPaperName::Add and its m_partyId take a qint64 PartyID as well. PaperType stays qint32 because it is an enum code, not an id. The -1 sentinel for a new sheet and 0 for none still work with a signed 64-bit type.

Some things still need a look. The CDocument fields ManufacturerID and LabelID, the SheetLabel, DocumentRow and LabelMaker members, and every caller of Setup_Paper and Add must use 64-bit ids too, or else they narrow the value again. A test should store a sheet and a maker whose ids are above the 32-bit range. It should then check that the stored maker is selected, that a new sheet's returned id is exact, and that the envelope loads and saves under its full id.